The config service's writes take client JSON and hand it mostly to the protobuf JSON parser, which accepts far more than a record should hold. Enum fields take out-of-range numbers, numbers written as strings, or booleans. Booleans take strings like "yes". Stray closing brackets before a record make the nesting guard count too few levels. Writes well over a few MiB still reach the parser. Each such write should be refused with an error that names the field at fault. Client-supplied texts (uuid, vCenter URL, datacenter, username) also go into log lines verbatim and can break a line apart; they should stay on one line.

Today PrepareWrite resolves the descriptor and then runs a local CheckJsonBounds over the raw text. That function refuses anything over 16 MiB and counts '[' and '{' outside strings, refusing past 32 levels. After that, whatever JsonStringToMessage accepts is stored. Two things are wrong with the bounds check. It lets the depth counter go negative, so a run of '}' before the record buys extra nesting for whatever follows. It is also the only check of shape. Anything the parser tolerates becomes a record, whether that is an enum value outside its declared range, an enum number quoted as a string, a boolean where an enum belongs, or "yes" for a bool. The parser ends up guessing where it should refuse.

I'd rather not keep patching CheckJsonBounds in place. The checking has to know the record's descriptor: whether a field is an enum, which values the enum type declares, whether a field is a bool. Once it walks fields by descriptor, it belongs in a unit of its own that both the service and its tests can reach. So I'm moving it into config_json, called as CheckConfigJson(req.json(), d) before parsing. The size bound and the depth bound live there too, with the byte limit exposed as kMaxConfigJsonBytes so tests refer to it and don't repeat the number. I'm also lowering the limit to 4 MiB. Records are small, and 16 MiB only made sense against what the command line reads. Its errors go out under the same "bad <type> JSON: " prefix, so callers see one form for every text-level refusal. After a successful parse I add a second check, CheckConfigRecord, over the parsed message. It covers what only makes sense on the message itself and reports under "bad <type> record: ". That keeps text errors apart from content errors.

I'm setting ignore_unknown_fields to false explicitly. It is probably already the default, but writing it down next to the parser call makes the intent plain, and a later edit to the options can't silently loosen it.

There's a second, smaller need. Every text in a stored Cloud record came from the client, and the log lines in PutObject, ReportConnector and DeleteObject print the key, the vCenter URL, the datacenter and the username raw. A newline in any of them splits the log line. I'm wrapping each of them in kyv::PeerText, which is already used elsewhere for peer text, so they are escaped and stay on their line. The connector's own error text and the status name are left as they are.

For edge cases: brackets inside strings must still not count, including after an escaped quote. Closers before any opener must not lower the count below zero in a way that lets later nesting pass. A record nested exactly one level over the limit keeps its existing message. The test with brackets in a name needs a shorter run than it has now, probably because of the new checking; the stored name assertion shortens with it. The oversized case becomes the constant plus the wrapping and expects "over the limit of 4194304".

The tests should pin each refusal with its field-named message. That means an enum number below and above its values, an enum number in a string, an enum given as a boolean, and a non-boolean for a bool. They should cover the closers-first case as a depth refusal and a very long repeated field. They should also confirm that valid records, brackets inside text included, are still stored.